Some startup work is worth doing only after the user can actually see the application's window. Today the app has no way to hold such work until the first real frame is painted. What's wanted is a way to defer a piece of work until a window on the screen has painted. A hidden, off-screen window must not count. There should be a maximum wait so the work still runs if no frame ever comes.

The work must run once only. It must be dropped if the object it belongs to is destroyed, and if the frame has already appeared it should run straight away.

Right now, anything queued at startup runs before the first window is visible, so there is nothing that ties work to the first painted frame. I want a small platform piece, FirstFrame, that the test calls by name. It has a watch() that installs observation once, plus a whenShown(context, longest wait, work) call. Each request is tied to a QObject context, so a destroyed context cancels it, and each one has its own timeout, so that a missing frame does not stall it forever. Whether a frame counts should depend on the window actually being on the screen, not just shown. A widget with WA_DontShowOnScreen is shown but must not release the work, so I probably need to react to exposure or paint of a real window rather than to show events. Every request has to fire exactly once, whichever comes first: the frame or its timer. Once the frame has been seen, later requests run synchronously.

The test should pin each of these. A 20 ms request fires on timeout while only the off-screen widget exists. A request whose context is gone never fires. The 60000 ms request stays pending until a real window is exposed, then fires. A request made after the frame runs at once. Finally, nothing runs twice: after a further wait the list still has exactly three entries.